The IR viewer's print handler drives the whole print sequence inline: the progress bar, the landscape printer, begin and end with failure handling, and the completion notice. Other spectrum viewers will need the same printout flow. It should live in one shared place, so each viewer supplies only its page layout and behaves identically on printer failure.

Today frmIr::printSpectrum does everything itself. It reads the form width in twips and starts progress_ with it. It makes a TwipsPrinter, sets landscape, and calls begin with the window title, abandoning progress on failure. It lays out the page through ir::printout into a PrintPage, calls end (abandoning on failure), and finishes progress with the width. Only the layout call is specific to IR. The rest is sequencing that another viewer would have to copy exactly. I'll move that sequencing into the progress-helper source as a free function next to PrintProgress. It takes the progress object, the viewer widget and a layout callback that receives the page and the printer's page size.

One detail matters. The PrintPage has to be destroyed before printer.end(), so I'll scope it in its own block. The old code kept it alive until the function returned, after end. The function returns false on either failure, which the header comment should state.

On the IR side, I'll build the ir::PrintoutData first and capture it by reference. The lambda still forwards progress values to progress_.setValue. The geometry and printer includes move out of the form file.

Tests should pin down three things: progress starts at the bar and finishes with the notice, a failed begin or end leaves both controls hidden, and the printed PDF text is unchanged. The test helpers for pdftotext and page images are being shared as well.